Saving speech as WAV should always give a plain 16-bit PCM file that any player opens. Today a very long text can silently come out in a variant that some players cannot read. A save too long for WAV should fail with its own status and message, suggesting another format.

Today `sndfileFormat` asks libsndfile for `SF_FORMAT_RF64`, and `create` turns on `SFC_RF64_AUTO_DOWNGRADE`. The file comes out as ordinary WAV unless the audio passes 4 GB, and then it stays RF64, which not every player handles. I want to ask for plain `SF_FORMAT_WAV` instead. Its header sizes are 32-bit, so past the limit it would write a wrong header. To avoid that, the sink has to refuse the audio itself. I am not relying on libsndfile to notice, since the point is never to leave a file with a bad header.

So the sink counts in `m_nFrames` and holds a cap in `m_nMaxFrames`. The cap is set only for WAV, to `(0xFFFFFFFF - 1024) / 2`, which leaves room for the header at two bytes per frame. It is -1 for FLAC and Ogg, meaning no limit. `write` checks before calling `sf_write_short`. If the new total would be strictly greater than the cap, it calls `abandonLocked` with a new status, `VT_SAVE_TOO_LONG`, so the partial file is removed the same way as for a disk-full failure. Audio that ends exactly at the cap is still written.

Beyond the sink, the status needs its enum value and its mention in the public header's status list. `SaveSpeechCommand::Explain` needs a case for it with a message that points the user to FLAC.

A test should pin down three things: a write that lands exactly on the cap succeeds; one frame more gives `VT_SAVE_TOO_LONG` and leaves no file behind; non-WAV formats never hit a cap.